When a listed MIDI device is opened, only its index is used. If a port appears ahead of it in the list between listing and opening, as can happen with JACK, the wrong device gets connected. Opening should reach the device that was listed, or fail if it is gone.

The Driver interface opens a port from a bare index: openInput(index, sink) and openOutput(index). The JACK driver's makePort reads the device list again when it makes the port and connects to whatever stands at `index` then. JACK ports come and go freely, so a port that registers in between moves the list, and we silently connect to another client. The caller already holds the DeviceEntry it listed. I would rather pass that entry down than have each caller re-resolve names.

I'll add virtual openListedInput and openListedOutput to Driver. They take the DeviceEntry and the index, and by default they ignore the entry and open by index. Drivers with stable lists then need no change. JackDriver overrides both, and makePort looks the device up first by exact port name, then by sameDevice over label, port and aliases. An identity that is not found answers MMSYSERR_BADDEVICEID. An empty identity keeps the index path. Callers probably need switching to the new entry points, which still needs a look. A test should list two players, open each under a stale index and check that only the named one is connected. It should also check that an unknown identity gives BADDEVICEID.